The networking sources and their tests are formatted by hand, and the style varies from file to file. Access specifiers sit in different columns, trailing comments have different spacing, some lines run far past the usual width, and switch cases and short ifs are packed onto one line in some places but not others. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. I want one consistent style applied to the HTTP client, upload and image downloader code and their tests, with no change in behaviour.

The HTTP client tests work, but the layout is inconsistent. `protected:` starts at column zero inside the fixture classes. Trailing comments such as "never answered" or "a second cancel changes nothing" have two spaces before the `//`. Several statements run well past the width used in the rest of the file: the `allOnMainThread` update, the `QVariantMap` parameter list, the expected GET target, and the form-urlencoded Content-Type check. The URL table in the plain-HTTP test packs two entries per line and pads them into columns by hand. The same habits appear in the upload and image downloader tests. In the error-mapping switch, each `case` and its `return` share a line, and in `storeReply` each short `if` keeps its body on the same line.

Nothing here is a bug. The cost is in maintenance. Every time someone touches one of these lines, they either keep the odd alignment by hand or reflow it, and a reflow shows up in review as noise next to the real change. Hand-aligned columns, like those in the URL table, break whenever one entry gets longer.

I could tidy only the worst lines in this file, but that leaves the other files drifting and the next edit reopens the question. I would rather apply one mechanical style across the networking code and its tests in a single pass that changes formatting only. Later changes then carry only their real content. Applying it across several files at once also shows the rules are consistent: indented access specifiers, one space before trailing comments, `case` bodies and `if` bodies on their own lines, long calls wrapped between arguments with the rest aligned under the first, and brace lists with a trailing comma laid out one element per line.

A few spots need a close look after the pass. The long URL and Content-Type string literals must stay whole, so the line breaks only between arguments. The UTF-8 literals for "é/&=" and "漫画 one/two" must come through unchanged byte for byte, because the POST and GET tests compare exact bodies and targets. The `Case` tables in the POST test now put the name, fields, encoder and expected body each on their own line. The `{}` meaning "no encoder" has to stay in its place, and the "no fields" entry can stay on one line because it is short. In the URL table, the trailing comma is what forces one entry per line, which I prefer, since adding a URL then touches a single line. In the switch, the two fall-through labels `NetworkSessionFailedError` and `TemporaryNetworkFailureError` must still share one return.

Besides this test file, the same pass covers the upload client tests, the image downloader and image cache tests, and the source holding `mapNetworkError`. Other files in the networking area probably follow the same old habits, and I still need to check them so the result is uniform rather than partial. If there is a shared formatter configuration, it should drive all of this so nobody has to reproduce the style by eye.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, which proves the reflow left no literal, initializer or control flow different. The byte-for-byte body and target assertions are the strongest guard against an accidental change inside a string. Running the formatter a second time over the same files should produce no further changes. That confirms the layout is stable and can be enforced from now on.